When the calculation builds the planned periods of many employees, every MemTab row makes its own texts: the employee's code, department and name, the period name, the date, and the six clock texts. Periods and dates repeat across rows and across employees, so a large run does the same text building and clock placing over and over, and holds many equal copies. I want those texts made once per run and shared by the rows that hold them. The rows must come out exactly as they do today, and the current single-employee entry point must keep working.

Today ResolvePlannedPeriods expands the plan and then fills each MemTabRow field by field. Ucode, Udept and Uname are converted from the plan's strings on every row. TimeName is converted from the TimeTable row's Timename, and UDate from the planned entry's udate. For the clocks it calls PlaceClocks for the period and day, then WriteClockText into a buffer six times, giving one Text<16> per field. None of that depends on the row. It depends only on the employee, the period, the day and twoday, and the clock part depends on no employee at all.

I plan to split the work by what it depends on. Employee texts are built once at the top of the call and copied into each row. The period name is read once, when the period is prepared: PreparedPeriod gains a Text<20> name set from Timename in Prepare, so every row of that period copies the same text. Dates and clocks can be shared across employees, so they go into a small cache object that the caller keeps for the whole run and passes to a new overload of ResolvePlannedPeriods. The old signature stays and simply makes a fresh cache for the one call, so its callers see no difference. I prefer this to a global or static cache because the clock key holds a pointer to the PreparedPeriod. The cache is only valid while the catalog it came from lives, and tying it to an object the run owns makes that lifetime plain.

The clock cache is keyed on the period pointer, the day and twoday. I build the array on the first lookup with try_emplace, using the same PlaceClocks and WriteClockText calls as now, so the texts match byte for byte. Equality compares twoday in full. The hash only folds in whether it equals 1, which is probably all that changes the placement. That costs at most some collisions and never a wrong hit.

The date needs care. I cache DateText(day) per day, but a row's UDate today comes from p.udate, and I can't be sure that always equals the day's text. So I compare the cached text with p.udate and use the shared one only when they match. Otherwise I fall back to p.udate as before. This keeps the output the same even where the two differ.

Other code needs work too. The header needs the cache class with its date and clock lookups, the new overload, and the name field on PreparedPeriod, plus the includes for array, unordered_map and cstdint. The run's caller should keep one cache across all employees and pass it in. Punch matching is getting a similar once-per-run text object in the same effort.

Tests should check that rows from the shared-cache path are identical to those from the old path for several employees on overlapping dates. They should cover a period passing midnight with twoday 1 and with another value, which must give separate cache entries with different clock texts. One case should have a planned udate that does not match the day's date text, to check that the fallback keeps p.udate. TimeName should still equal what Timename gives, and an empty expansion (E before S) should still return no rows.